The login window's welcome heading writes out the product name on its own, and so do several other places in the program. A rename would mean finding every copy by hand. The login heading should follow the single program-wide product name, so a change in one place reaches every window.

Today TfrmLogin gets the title of GroupBox1 only from ui.setupUi, so the welcome text probably carries the product name written into the form definition. Other places spell 墨柘密码本 out as well: the already-open warning, the application title, the web view placeholder, the PDF file name in the print service, and the main window's quit prompt. The print service even keeps its own private productName. I am giving the name one shared definition in a header that every caller includes. The print service's local copy goes away, and the other call sites switch over at the same time.

A form definition cannot refer to a C++ constant, so I set the title in code instead. I build it as "欢迎使用 " followed by the shared name, with the same single space the other messages use. I set it right after setupUi and before setUpForm, so the form is set up with the final text. A test should check that the group box title equals the welcome prefix plus the shared name. The title in the form file now gets replaced, so it still needs a look to make sure nothing else depends on it.